When leaving a field is refused and a message is shown, the keyboard returns to the field, but the field has no caret and its text is not selected. It should look the way a refused save leaves it: caret there, whole text selected, so the user can type a correction at once.

Right now the event filter calls form_.CampoSaiu(indice) and then returns false, so the field's box still handles the focus-out. A refusal inside CampoSaiu shows a message, and closing it hands focus back to the field while that same focus-out is still being delivered. The box then handles a leave that is already void: it drops the selection and hides the caret. The leave logic may also have rewritten the text. My plan is to check afterwards whether campo->window()->focusWidget() is still the field. If it is, I call SetFocus on the FormataCampos from form_.txtCampoTab(indice), guarding against null, and I consume the event. If focus really went elsewhere, the filter behaves as before.

Just calling setFocus on the widget is not enough. After a message box the window may not be active yet, so hasFocus() is false. FormataCampos::SetFocus therefore also has to accept the case where hasFocus_ is true and the window's focusWidget is the field, and reselect the text there rather than re-enter it. A test should refuse a leave and then check that the field keeps focus with its whole text selected. It should also check that an accepted leave still moves on normally.